When a capture file is read, the end of the run waits for the query metrics task to handle one more tick. That wait is bounded, but it still polls a shared counter. It couples the sniffer to the metrics task and can hold up the end by seconds. The end of a file should be a plain one-second pause followed by the stop. Whatever the per-second tasks have not reported yet should still go out, in their last samples when the stop closes their inputs.

Today the Wiring struct carries metricsTicks, a shared atomic counter. The SampleMetrics task captures it as `handled` and bumps it inside io.checkinOk next to state->Ok(). RunOneSniffer records the count after sniffer.Run. It then waits up to a second on the stop event. After that it sleeps in 10 ms steps until the count moves, the stop is set, or kTickBound (10 seconds) has passed. The point was to make sure the connection totals got one more tick after a fast file read. With the tasks sending last samples as their inputs close on stop, that busy wait is redundant, and it ties the sniffer path to one task's check-in.

I am dropping the counter from Wiring and the `handled` capture from the SampleMetrics lambda. checkinOk goes back to only calling state->Ok(). RunOneSniffer keeps only the one-second WaitFor on Stop().requested and can take a const Wiring&. Other users of metricsTicks still need a look. A test should check that a file run ends about a second after the read, or at once on a stop signal. It should also check that the final connection totals still appear.